The pass-period check in the remote-unit fault test can fail spuriously on a loaded machine. The guard that skips it only notices when a late reply goes out late. It misses the simulated unit stalling while it paces bytes at line speed. The check should be skipped whenever the unit's own thread ran late in any way.

Today the test reads `LongestLateReplyOverrun()` from the unit simulator. It only judges the median poll gap, expecting at least 29ms, when that overrun is under 3ms. Otherwise it prints how late the unit ran. That figure only covers late replies. In `_Send` with `wireTiming`, each byte sleeps until its own due time at the line's pace, and nothing records how far past that time the thread actually woke. A loaded machine can therefore stall mid-reply, push the answer past the time-out and skew the poll gaps, while the guard still reads a small overrun and the assertion fails.

I'll have `_Send` record `Clock::now() - due` into the same `fLongestOverrun` under `fLock`, after each paced sleep. I'll rename the accessor to `LongestSendOverrun`, because it now covers both kinds of lateness, and update its comment and this test's two uses. I'm keeping one maximum rather than adding a second accessor, since the test only cares whether the thread ran late at all. The flood test probably also needs to tolerate checksum and header errors caused by such stalls.